The `results` command of examora-cli is slow on a large folder of result files. Each step builds and drops several buffers as big as the master file, one after another. glibc hands that memory back to the system each time and then faults it in afresh for the next buffer. The steps should run faster on big master files without changing anything they print or write.

Today ResultsCommand prepares the setup and goes straight into the ResultProcessor steps. A step like `all` reads the master file, builds the mark table, builds the reports, and writes masterfile2 and masterfile3 in turn. Each of these holds a buffer about the size of the master file. Under glibc's default malloc, blocks that large are probably served by mmap and unmapped on free, and a freed heap top gets trimmed. So every new buffer pays for page faults again. I could try to reuse buffers across the steps, but that would mean threading them through many functions. Tuning the allocator once, just before the processor is built, is smaller and touches no output.

I raise M_MMAP_THRESHOLD to 256 MiB, M_TRIM_THRESHOLD to 1 GiB and M_TOP_PAD to 64 MiB. I put the mallopt calls behind __GLIBC__ because other C libraries lack them, and there the function simply does nothing. The `recover` step returns before this point, so it is left as it is. No unit test can pin down an allocator setting. What the existing tests should keep proving is that the logs and the written files stay byte for byte the same.